When the history's disk fills up just as an import writes its ledger's end, the run stops with an error. The ledger is then left looking like a killed run instead of saying it stopped because the history could not be written. The import should stop and give that reason exactly once. Its ledger should end by saying it stopped for that reason, and the import should stay undoable.

Today `Diario::Encerra` has two paths. When the ledger has not failed, it writes the `kFim` entry and calls `Firma`. Only when `falhou_` is already set does it take the path that writes the unwritten confirmations and an end saying the run stopped. If the end entry itself fails to flush, `Firma` throws `ErroDiario` straight out of `Encerra`. That skips the "stopped" end, and the ledger probably keeps only half an end. I'll move the failure path into a private `EncerraSemHistorico` and declare it in the header. When `Firma` throws while writing the end, `Encerra` catches it, makes that one shorter attempt, and then throws `ErroDiario(textos::DiarioNaoGravado(caminho_))`.

Throwing after the retry, not letting the first exception escape, is what gets both the retry and the single report. The header comment has to change too: `Encerra` now throws only when this end is the first failure. After an earlier failure it still never throws. If the disk is still full, the retry leaves the file as it is.

A test should fail the third history write halfway and only once. It should check that the import is `Interrompida` and that the reason text appears once in the message. It should check that the history has one ledger containing "parou: o histórico não pôde ser gravado". Finally, it should check that the import can still be undone.